Today, when the bingo cards are printed or saved to a file, nothing records it. There is no trace of when a run happened, which model was used, which card range it covered, how many pages came out, where they went, or whether the operator cancelled. The program should keep a log of every print or file run of the cards, for the closing records. If a log entry cannot be written, the operator should see that as a message rather than have it lost silently.

Right now Emissao::withCards wires the cards dataset into the form's report, runs the callback, and unhooks the data source. Nothing learns how a run ended. openTableCart builds the dataset from first to last, but the range is not kept, so there is nothing to record later. The report layer will gain a runEnded hook that carries the destination, the pages and whether the run was complete. The print and PDF paths call it through tellRunEnded. So inside withCards I set that hook for the length of fn() and clear it afterwards. That way only card runs get logged, and a stale lambda capturing this cannot fire on a form used elsewhere. The hook builds a fechamento::Emissao row from app::clock().now(), the model name from settings, m_first/m_last and the RunEnd fields, then hands it to fechamento::Emissoes::anota.

I don't raise a dialog from inside the print path when the write fails. I put the failure into an app::Outcome, m_runLog, which the caller drains with takeRunLog. Draining moves the outcome out and resets it so the same message is not shown twice. The Emissoes.cds file still has to exist at startup, so Startup needs a preparation step for it. Tests should check the following. A completed print yields one row with the right range and page count. A cancelled printer run is logged as incomplete. A cancelled file run logs nothing. The hook is null after withCards returns. A failed write shows up once in takeRunLog.